When the save-preset dialog gets the keyboard in some way other than its own opening, for example when a window manager focuses it, the Save button takes the focus instead of the name field. Typed text is then lost, and Return saves under the old name. Whatever gives the dialog the keyboard, the focus should land in the name field with its text selected.

SaveDialog now overrides focusGained so that it hands the focus on to the name through focusName. That covers the case where the window itself takes the focus. JUCE works differently, though. A window that takes the focus passes it on to the first component its traverser gives, and an AlertWindow puts its buttons first in that order. So when a window manager focuses the dialog, the Save button probably gets the focus before focusGained runs or in place of it. Typing then goes nowhere, and Return clicks Save with the old name.

Fixing the traverser is better than chasing each way the focus can arrive. I'll override createKeyboardFocusTraverser to return a KeyboardFocusTraverser whose getDefaultComponent gives back the "name" text editor. If that editor is missing, it falls back to the base behaviour. broughtToFront stays. The text still has to end up selected.

Tests should check that the traverser's default component is the name. They should also check that grabbing the dialog's focus puts the focus in the name with the whole program name highlighted. A hosted test should type and press Return under a window manager.

Separately, the editor should take the keyboard itself with setWantsKeyboardFocus. Otherwise Previous would get it and treat Return and space as clicks.